The truss joints summary page is always printed in Estonian. Its heading, column titles, the verdict of each joint, the text for joints outside the range of validity, the truss verdict and the date line are all hard-coded in Estonian. The governing check of each joint is also always named in Estonian, even though the joint reports can already be rendered in English. An English job therefore gets English joint pages followed by an Estonian summary. The summary should follow the report's language, with every word in English when English is chosen and Estonian output unchanged otherwise.

Today the layout of the summary hard-codes its words. ColumnTitles draws "SÕRESTIKU SÕLMEDE KOKKUVÕTE" and Estonian titles such as "Nr", "Sõlm", "Määrav kontroll", "Tulemus" and "Leht". OutcomeText returns "Korras!" or "Ei rahulda!". SummarizeJoint builds its governing text with fmt::format, either "varras {}: …" or a count of failed conditions with a hand-made Estonian plural. For the mode name it even passes ReportLanguage::kEstonian explicitly. The row for a joint outside validity is prefixed with "eeldused pole täidetud: ". The closing truss verdict and "Kuupäev: " are literals too. The cause is plain: this page never learned about the report language that the other pages already take from their catalogues.

I want to move these words into a catalogue keyed by a new TrussSummaryTextKey, read through ReportText just as the shared words are. A local Word helper keeps the call sites short. The language has to come from somewhere. TrussSummary gets a language member that defaults to Estonian, so existing callers print exactly what they print now. LayOutTrussSummary copies it into canvas.language. SummarizeJoint gets a language parameter, also defaulting to Estonian, because the governing text is stored in the line before layout and cannot be translated afterwards. "η max" is left as a literal because it reads the same in both languages.

Sentences with numbers become format strings in the catalogue, passed through fmt::runtime since they are no longer compile-time literals. This also takes care of plurals: the Estonian code added "t" for more than one condition, and that trick does not carry over to English. Separate keys for one failed condition and for several let each language write its own grammar. The truss verdict keeps its structure: a passed form with n, and a failed form with failed, n and an optional clause about joints outside validity, which is itself formatted from its own key. I need to make sure each catalogue string has the same number of placeholders as the arguments, because fmt::runtime only fails at run time.

For the per-joint verdict I could add new keys, but the shared ReportTextKey::kPassed and kFailed already hold the report's verdict words. In English they are "OK " and "NOT OK " with a trailing blank, kept because the lines set the next piece right after them. So OutcomeText reuses those keys and strips trailing spaces, which keeps the summary's verdict consistent with the joint pages. The Estonian catalogue probably has the same trailing blank, so the Estonian column should stay "Korras!". I should check that the Estonian strings match the old literals exactly, including the "Sõrestiku sõlmed: " verdict texts, so nothing shifts for existing users.

The trade-off is a second catalogue to keep complete in every language. I also need to confirm that whatever builds the summary, probably the CLI or the batch code, passes the chosen language to both SummarizeJoint and TrussSummary. Otherwise the lines and the page will disagree.

A test should build an English summary from a real job plus a copy with a broken validity condition. It should check that the governing text starts with "brace N: ", that the invalid joint reads "2 conditions not met", and that the page contains the English heading, the "Governing check" column, the outside-validity prefix, the full failed verdict sentence and "Date: ". It should also scan every drawn text for Estonian fragments such as "Korras", "Sõ", "Leht" and "varras". The existing Estonian tests guard against regressions.